If a descriptor is closed while it is still registered with the event loop, and a new descriptor later gets the same number, registering that new descriptor fails with -1 every time. The number can never be watched again. Re-registering it should simply work, as it would for a fresh descriptor.

Today zel_event_loop_register finds the descriptor's slot. If the slot is already active it uses EPOLL_CTL_MOD, and otherwise it adds the descriptor. It returns 0 or -1 straight from epoll_ctl. The kernel drops a descriptor from the epoll set when it is closed. If the caller closes without unregistering, our slot stays active but the kernel no longer knows the fd. When a new descriptor reuses that number, the next register chooses MOD, gets ENOENT, and returns -1. The slot is never cleared, so every later attempt fails the same way.

Detecting stale slots at close time isn't possible, since we never see the close. So when MOD fails with ENOENT, I retry as EPOLL_CTL_ADD with the same event data, which keeps the existing slot, and return 0 if that succeeds. Any other errno, or ADD failing too, still returns -1. The header comment should say that a closed-and-reused descriptor is watched afresh. A test should register a pipe end, close it without unregistering, open a new pipe that reuses the number, and check that register returns 0 and that its events arrive.